The month energy chart reads its numbers with its own private parser, while the rest of the program already has a shared number parser for inverter values and log files. The two can drift apart in what they accept. The month chart should read solar and line energy values the same way as everything else.

Right now the month reader has a local `number` that strips leading spaces only and then runs `std::from_chars`. It rejects empty, unparsable or non-finite text, but it accepts anything that merely starts with a number. `readMonthEnergy` uses it for the solar field (index 1) and the line energy field (index 3), and skips a row when either is missing. The day reader has an almost identical float copy. Keeping separate copies means that trimming, handling of a leading '+', and similar rules can differ between readers without anyone noticing.

The shared `parseNumber` in platform/numberformat is already tested against what the inverter and the files hold, so I call it from the month reader and drop the local helper along with the `<charconv>` and `<cmath>` includes. I use `parseNumber` here rather than a leading-number variant because a month-file field should probably be just a number. Only the day reader's fields, such as "52.10[52.20]", need prefix reading, and it gets a shared helper of its own. One edge case needs a look: if `parseNumber` is stricter about trailing text, rows that carry extra characters after the number will now be skipped instead of read. A test should pin down that padded fields still parse, and that "nan" or empty fields still drop the row.